When a run ends early with exit status 1, the results file it leaves behind is not valid JSON: the last member carries a trailing comma and open objects are never closed. A JSON reader should be able to load the file of a failed run as the members written so far. A complete run must produce the same bytes as it does today.

The writer puts the comma on each member's line right away, and write_line_end flushes with std::endl. When exit() happens mid-document, the last member keeps a dangling comma and the open dictionaries get no closing braces. The destructor only writes the final "}", so the result is malformed. My plan is to keep the comma owed until the next line begins, and to count the open dictionaries. Process-wide objects are still destroyed on exit(), so the destructor can drop the owed comma, close each open dictionary, and then close the outer brace. Rewriting the file afterwards would not work here, because the failure path calls back into the writer only through its destructor.

The probe needs a second stage, "exit-nested", which exits inside two open objects. Plain "exit" still fails at top level after gap_percentage. The tests should check that both stages give valid JSON holding exactly the members written before the failure. They should also check that a full run is byte-identical to today's output.